The DRIM calibration reader only accepts a file path, so a caller that has already read the calibration document's bytes (for example under its own size bound) has to write them out again or reopen the file. Calibration should load directly from in-memory text, behaving exactly like loading from a path.

Today CXMLDRIMCalib::Load builds a CXmlDocument, loads it from the path, and on success reads four items, among them URefFull, DRIMCalibrationParentMass and the SPC constant group, into the members. The reading logic is tied to that path-based entry point. I want the same reading applied to bytes the caller already holds. I'll split the item reading into a private Read taking the document, keep Load as "load from path, then Read", and add LoadText taking a string_view. CXmlDocument needs a matching way to parse bytes. Its Load will hand its bytes to that method, so both paths parse the same way. The header only needs a forward declaration of CXmlDocument plus string_view.

For edge cases, empty text fails like an empty file. A parse failure returns false without reading anything. Missing items still leave the ones already read stored. A test should load identical content both ways and compare the getters. It should also check that empty and malformed text return false.